On X11, capturing a region over a window drawn by a non-Qt program, such as ImageMagick's viewer, gives a blank white image, so recognition finds no text. Captures must read the real pixels whatever toolkit drew the window underneath.

rootPixels asks the X server for the root window's image and copies each row straight into a QImage of Format_RGB32, which is B, G, R, X in memory, matching the server's layout. The server leaves the fourth byte as the client drew it. Qt clients probably write 0xFF there, but other toolkits often leave 0. QImage's RGB32 promises 0xFF in that byte, and later steps seem to read it as alpha. A 0 then reads as fully transparent, and the capture comes out white.

Converting to Format_ARGB32 would not help, because it would take the zero as real alpha. I keep the plain memcpy per row, then set byte 4*x+3 of each pixel to 0xFF, which makes the image honour RGB32's contract. Qt-drawn windows already have 0xFF there, so nothing changes for them. The end-to-end test opens ImageMagick's display with a small table, captures over it and expects "| Amber | A7 |" on the clipboard. It skips when display is missing. The test environment also drops XDG_SESSION_TYPE so the X path is used.